Several UI tests check whether a label's text fits by rebuilding by hand the layout the label would make: its bounds size, line count, line-break mode, font and text. Each test repeats this five-line block, and the copies have drifted. Some lay out `displayText()` and others a plain string made from `text()`. I want all these tests to measure a label the same way, as it is actually drawn, with that logic kept in one shared place.

Today each of these tests fills a `TextLayout::Params` itself. It sets `size` from the label's `bounds().size`, copies `numberOfLines`, `lineBreakMode` and `font`, and builds a `TextLayout` to ask `lineCount()` and `isTruncated()`. The podium-name tests pass `name.displayText()`. The star-note, placeholder-note and header-button checks pass `NSAttributedString(label.text())` instead. That difference is the real worry. If a label ever carries attributed or transformed text, these tests would be measuring something other than what the label draws, while one still claims to check it "in the label's own box, as it is drawn".

I'll add a small test-support helper that takes a label and returns the `TextLayout` for its own bounds. Every such call site then includes that header and uses it. Another option is a `UILabel` method that returns its layout, but that would widen the production interface just for tests. A test-side helper keeps the idea in one place without touching the widget. The helper should probably lay out `displayText()`, since that is what the label renders. I still need to check that for the plain-text labels here it matches `NSAttributedString(text())`, so the note and header-button expectations don't shift.

The assertions themselves stay as they are: two lines and not truncated for the podium name, and not truncated for the star note. The other copies in the rank, header-button and essence-list tests get the same swap. A grep for other places that build `TextLayout::Params` from a label would catch any I've missed. If all these tests still pass after the swap, that shows the helper is faithful.